The JSON strict reader's nesting limit is defined privately in the reader's header. Every other recursion and depth bound lives in the central platform limits header. Move it there and document it alongside the others, so all nesting limits can be found and reasoned about in one place.

Right now the reader's header declares kMaxReadDepth as 127. Reader::enter refuses to open another array or object once depth_ has reached it, failing with the recursion-limit message. The value is correct, but it is the one depth bound that sits outside the limits header. That header already collects kMaxJsTreeHeight, kMaxClientGraphDepth and the Fluent nesting bound, each with a comment saying what recurses per level. I want this one there too, described the same way. The reader keeps no C stack per level; the records built from the parsed JSON recurse once per level of their own fixed shape. Since the check is depth_ >= 127 before incrementing, the outermost value counts as level one and opening the 128th fails.

I'll delete the old constant rather than keep an alias, so there is one source of truth. The reader's source then includes platform/limits.h and refers to limits::kMaxJsonReadDepth. Any other users of kMaxReadDepth, probably tests, still need a look and must switch names. A test should pin the boundary: 127 nested arrays read fine, and 128 fail with the recursion-limit message.